TileView's public interface exposes internals that only tests use: the glass backing behind each tile, and a caption-fit check whose name suggests ordinary use. Narrow the public surface so internals stay internal and test-only helpers are clearly marked, without breaking the tests that rely on them.

Today TileView offers glassBacking() publicly, and tests reach straight into it to read ringWidth() and borderWidth(). It also offers captionFits() as a plain public static, even though only the layout tests call it, to judge whether a clipped caption label really fits. Nothing in the public interface tells readers that this check exists only for tests.

My plan is to move glassBacking() into the protected section so subclasses can still draw with it. The tests then need another route to the glass. I will add a small glassOf() helper in the shared test parts that finds the TileGlassView child of a tile, plus a ringed() helper for slot tiles. The selected-tiles check currently combines slotSelected with a positive ringWidth(), and I will reduce it to just the ring check. That assumes the ring alone shows selection, which still needs a look. Making captionFits() protected would break the tests. So I will keep it public, rename it to captionFitsForTesting(), and explain in its comment why it exists: a label cannot tell on its own whether its text is clipped.

The tests should still catch clipped captions and wrong ring or border widths.